The playback tests spell out the Polish refusal messages in full, character for character, and the creator, settings, hostile-file and startup tests do the same. These include the "no such file", "is a directory", "larger than 64 MiB" and "part of the path is not a directory" reasons, and the "file name may not contain control characters" line. When one of these messages is reworded, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. Each message should be written once, in the shared test-support strings, and every test should refer to that one copy.

Right now the playback tests build their expected output from a mix of shared constants and raw string literals. kNotRegularReason, kNoSoundReason, kAnyKey and kSongPrompt already come from testing_support. Other messages are still written out in place: the reasons for an absent file, a directory, an oversized file and a path that runs through a file, and the control-character refusal in PlayPrRefusesANameWithAControlCharacter. The same sentences appear again in the creator tests, the settings tests, the hostile-file table and the startup end-to-end tests. One copy per message is the aim. If the program's wording changes, only one string should need to follow it.

The fix that fits is the one the shared header already uses. I'll add the missing reasons next to kNotRegularReason under the "Reasons" heading: kNoSuchFileReason, kDirectoryReason, kTooLargeReason and kNotDirectoryReason. I'll put kControlInName near the save prompts. I'll also add the few other literals the other tests repeat, such as the loader lines, "Trwa zapisywanie..." and the saved-path prefixes. In this file I'll bring in kNoSuchFileReason with a using-declaration, since it appears more than once. The rarer constants I'll name with the testing_support:: prefix.

One detail matters. The reason constants carry no trailing newline, just like kNotRegularReason. The refusal table compares `why` against the reason text on its own, so the newline has to be added back where a full screen is compared. MissingSoundOrFile becomes the heading, plus kNoSuchFileReason, plus "\n", plus kAnyKey. The settings and startup tests need the same joining. kControlInName is a whole output line, so it keeps its newline, which is why it can sit directly between kSongPrompt and kAnyKey. It is easy to get one of these joins wrong, so I'll check every spot where a reason is followed by more text.

Both "absent" rows in the table now use the same constant. That says plainly what they test: the tried name gets ".tsf" added whether or not the user typed it, and the reason is the same either way. The oversized case still builds its file from platform::kMaxFileBytes + 1. The "64 MiB" in kTooLargeReason is a separate literal, so if the limit ever moves, that text has to be updated by hand. A comment next to the constant might help with that.

No behaviour changes here, so the tests should pass exactly as before. Every expected string must come out byte-for-byte the same, including the Polish diacritics and the program's own spelling of "niepowiodło" and "Nastapił". Running the whole suite after the change is the real check. Any mismatch would point to a copying mistake or a newline in the wrong place, not to a change in the program.